The simulated host's test helpers for pixel buffers cannot check row padding or compare and copy a rectangle of pixels between buffers. Host worlds are now padded and can cover only part of the layer. Tests need to confirm that plug-ins leave padding alone and move the right pixels.

Right now PixelBuffer offers pixel(), fillBytes() and whole-buffer equality. That was enough while the host handed out worlds that were exactly the caller's images. The host now pads the rows of its own worlds, and a layer checkout clipped to part of the layer gets pixels of its own, with the input copied in. So whole-buffer equality no longer says what a test needs. I want to set and check only the bytes past each row's used width. I also want to compare a rectangle in one buffer against a rectangle at another position in a second buffer, and to copy such a rectangle.

Padding is the bytes from width times pixelSize up to rowBytes, row by row. The comparison and the copy go a row at a time with memcmp and memcpy and never touch padding. I am putting the copy in a free function, not a member, because the host code that builds a layer world also needs it. Callers must make sure both buffers hold the rectangle and share a depth; I do no bounds checking. Tests should show that padding filled with one byte survives a render, and that a clipped checkout's pixels match the source rectangle.